The image object needs to return the names of the fonts it can use. Scripts should be able to walk that list the same way they already walk the FileList collection: read an entry by index, get the count, and loop over it with For Each. Today the FontList collection's dispatch table has no members, so nothing useful can be called on it. The enumeration code also lives inside the file-list implementation. Both collections should behave the same way, including at the edges, and the file list's current behaviour must not change.

Right now this file implements the whole enumeration machinery for the file list. `FileNameCursor` holds a shared pointer to a const vector of names plus an index. Its `Next` copies strings into the caller's VARIANTs and returns S_FALSE when it runs short. Its `Skip` does the bounds check in 64 bits, and on overshoot it clamps the index to the end and returns S_FALSE. Its `Clone` makes a fresh enumerator from a copy of the cursor. A private `TFileListEnum` class wraps a cursor with its own atomic reference count and the module object counting. `TFileList` derives from `TAutoObject`, exposes IEnumVARIANT on itself through `QueryOtherInterface`, and forwards the four IEnumVARIANT methods to its own `FCursor`. `GetItem` returns an empty string when the index is out of range. `GetNewEnum` hands out a new enumerator over the current snapshot.

The font list needs exactly the same shape, with different contents. The FontList dispatch table is about to gain Item (dispid 0), Count and NewEnum, all bound to `TFontList` members. `TManage` will hand out a `TFontList` through `GetFontNames`. Copying the cursor, the enumerator class and the forwarding methods into a font-list file would give two copies of subtle COM code: the Skip overflow guard, the S_FALSE rules and the release-on-zero path. So I'd rather move all of it into a common base, `TNameCollection`. It takes the dispatch table, the type info and the initial name vector, and gives derived classes a `SetNames` to swap in a new listing. `TFileList` then reduces to its constructor, `Create` and `SetFileList`. The atomic, nothrow-new and module includes leave this file along with the enumerator.

Another approach would be to make `TFontList` derive from `TFileList`. That would drag the file-specific sort method and `SetFileList` into fonts, and the FontList dispatch table would be typed against the wrong class. A base class that knows only about a vector of names is the cleaner cut.

Some behaviour has to survive the move exactly. `SetNames` must reset the position to 0, just as the old assignment to `FCursor` did. Enumerators from `GetNewEnum` must keep their own shared pointer, so a later `SetFileList` doesn't pull the listing out from under a loop in progress. `Clone` must copy the current position, not restart it. `Next` with a count of zero and null items should still return S_OK. The object-created and object-destroyed counting must stay paired, or the server's unload check drifts.

Other things need a look. The header that declared `FileNameCursor`, `NewFileListEnumerator` and the `TFileList` overrides has to lose those declarations and include the new base. I need to check whether anything else called `NewFileListEnumerator` or used the cursor type directly. The FileList dispatch table binds `&TFileList::GetItem` and similar. Once those members live in the base, the member pointers have the base's class type, so I need to confirm that `MemberTable<TFileList>` still accepts them. The same check applies to the FontList table. The empty initial listing should stay an empty shared vector, not a null pointer, because `GetItem` and `Next` dereference it.

Tests should confirm that FileList still behaves as before. Item out of range gives an empty string. Count matches the listing. `Next` asked for more than remain returns S_FALSE with the right fetched count. `Skip` past the end returns S_FALSE and leaves `Next` fetching nothing. A clone advances independently of its source. An enumerator taken before `SetFileList` still walks the old names. The same cases should then pass for the font list reached through `GetFontNames`.